Two things go wrong at start-up of the program. First, an open that gets killed halfway leaves a full copy of a show's media behind in the program's temporary unpack area, and nothing ever removes it. Over time these copies fill the temporary folder. A new start should clear such leftovers from its own area only. It must never touch another folder, and it must never touch an unpack that a program still running is doing right now. Second, when a second start finds a program that holds the single-instance lock but does not answer, the files it was given silently go nowhere. That start should tell the operator, by name, which files it could not hand over. It must not start up beside the hung program.

Today a start that opens a show unpacks its media into work folders below a per-user area in the temporary folder. In the test this area is modelled as "Ferrolin-" plus the uid, mode 0700. If the process is killed during that unpack, the work folder stays. No later start looks at it. The other half of the problem sits in the single-instance handling. A second start sends its files to whoever holds the lock. If that holder is hung or quitting, the files are dropped with no trace for the operator.

For the cleanup, the danger is removing something that is still in use. Two programs can share one temporary folder while each has its own runtime folder, and so its own lock. A start that simply wipes every work folder it finds would pull the media from under a neighbour that is unpacking at that moment. So clearing has to be tied to knowing that no other program is using the area. A start clears leftovers only when it is alone on the area. When another program is running, it leaves everything. A folder with the same name outside the area must never be touched, which guards against matching on names alone.

For the hand-over failure, I prefer waiting over giving up at once. The single-instance side gains a path that hands over or takes over. It waits for the holder to let go, and if the holder is only quitting, it becomes the primary itself. The companion tests cover that path, including a runtime folder too long for a socket address. When nothing answers, the start reports "not handed over" followed by the full path of each file. It shows a message that waits for the operator, then exits with code 1 and never reaches "ready".

The test harness has to give each program a runtime folder of its own. ProgramRig now creates one, mode 0700, sets XDG_RUNTIME_DIR to it, and can place it in a subfolder. That lets two programs run on one temporary folder with separate locks. The harness also needs to start a program in a chosen runtime folder (startReadyIn), and to close a program's X11 windows the way a window manager would.

The first test plants a fake leftover with media/a.wav inside the area, and a same-named folder next to the area. After a start, the leftover is gone and the outside copy remains. Then, while that program runs, I plant a live unpack and start a second program with its own runtime folder. The live unpack must survive. After both quit, a fresh start alone on the area must remove it, just as it would after a kill.

The second test fakes a hung program. It takes the lock file Ferrolin_SingleInstance_Hollowmere.lock with flock and answers nothing. I give it a show path with a space and a non-ASCII character, so the message must carry the exact full path. The checks are that the program does not exit within 500 ms while the message is up, that closing its windows over repeated attempts ends it with exit code 1, and that "ready" never appears in its output.